The folder tests repeat themselves. One test checks that a folder is found by its exact title or added when missing. Another separately checks that new folders get a free name, go to the top, are stored, and that a refused insert adds nothing. Both build up folders and count inserts, so together they cost more than they pin down. The book-sort table also has a "notes" row that expects the same order as other rows and probably adds nothing. I want one clear folder test that covers all of these behaviours and a sort table without the redundant row.

Today `newFoldersGetAFreeName` adds "new category" through `findOrAddCategory`, calls `createCategory` three times, and expects four `rowsInserted` signals. It expects the top four titles to read "New category 2", "New category 1", "New category", "new category", and the newest row to have a book count of 0. It then expects 7 rows after `reload`, and once inserts into folders are refused, `createCategory` adds nothing. Separately, `findOrAddCategory` checks that "Mystery" resolves to the existing folder without inserting. It adds "Poetry", checks that it lands at row 0 and is found again, shows that "mystery" is a different folder because titles are case-sensitive, rejects an empty or blank title with -1, and confirms that a refused insert of "Drama" returns -1. Each test spends most of its lines building the same kind of state.

I'm merging them into one test, `foldersAreFoundOrAdded`. Lowercase "new category" now plays the role Poetry had: it is added, then found again under the same id. The case-sensitive "mystery" lookup also adds a folder. After that, three `createCategory` calls give five inserts in total. The expected top four titles become "New category 2", "New category 1", "New category", "mystery". That one list covers several things. New folders go to the top, and the latest lookup-added folder sits just below them. "New category" is still free even though "new category" exists, which again pins exact-case matching. The explicit `indexById(...).row() == 0` check goes away, because the title order now shows top insertion. The zero book count check stays.

The arithmetic needs care. The old test reached 7 rows after four inserts, so the fixture starts with three folders. With five inserts the reload should give 8. Empty and whitespace titles must not emit an insert, so the count of 5 also guards that they add nothing. In the refused phase I clear the spy, try both `createCategory` and `findOrAddCategory("Drama")`, and expect zero inserts, a -1 result and still 8 rows. That keeps both refusal paths covered in one place.

In the sort data, the "notes" row expects exactly the same order as "date added" and "progress". It probably exercises nothing beyond the fallback ordering, so I drop it rather than invent notes fixtures here. The other rows stay as they are. Whether `NotesColumn` sorting deserves its own meaningful case needs a look later, but not in this cleanup.

Alongside this, the cover tests in another file gain cases for a PNG that claims 40000 by 40000 pixels, across mobi, epub and cbz. Their expected column changes from a bool to a colour so that "no cover" can be stated. Those cases belong there, not in this file, so nothing else has to change here beyond the merged folder test and the trimmed sort table.